The game needs menus: a title screen, a pause screen, options, and a result screen that can show the best time. They should be drawn with the same bitmap-font text that the HUD already uses. Today the helpers that put words, integers and "10.6 s" style times into a text line are private to the HUD layout file, so other layout code cannot reuse them. Also, a screen's text holds only a few short lines. Menus must fit every window size, need more lines, and need somewhat longer lines than the HUD does.

Right now the HUD layout file keeps three free functions in an anonymous namespace. `append` copies as much of a string_view as fits into a HudTextLine's fixed character array and advances `length`. `appendNumber` formats an integer with std::to_chars into a 24-byte scratch buffer and appends it. `appendSeconds` clamps the time to between 0 and 1e9 seconds, rounds it to tenths with llround, and writes whole seconds, a dot, the tenth digit, then " s". `newLine` and `hudText` use them to build the rings counter, the clock and the middle message.

A menu layout needs exactly these operations: item labels, numbers, and the best time in the same format as the clock and the win message. Because the functions are file-local, the menu code would have to copy them. Two copies of the seconds formatting could drift apart, and then the result screen would show a time differently from the HUD. So the formatting has to live somewhere both files can reach.

I could move the free functions into a shared header. But they all take a HudTextLine as their first argument, and the only state they touch is the line's own `characters` and `length`. Making them members of HudTextLine fits better. The struct already has a `text()` accessor, and call sites like `rings.appendNumber(...)` read naturally. The bodies stay the same apart from dropping the line parameter. `newLine` stays private, since the menu layout will probably allocate its lines in its own way. In the header I'll state that characters beyond the line's capacity are dropped, because callers now depend on that truncation.

Capacity has to grow as well. Twenty-four characters is tight for menu labels and headings such as a best-time line. I'll raise it to 32, which still keeps the struct a fixed-size value with no allocation. That matters because steady frames must not allocate. The frame test will cycle through the menu screens to check this. HudText's four lines are too few for a heading plus a column of items, so it goes up to 12, with a comment that the menus are what need the most. The renderer has to draw a prebuilt HudText rather than only build one from a HudStatus. That split belongs in the text renderer, and `draw` will forward to the new path.

Edge cases stay as they are. `append` still clamps to the remaining room, so an overlong number or label is cut off rather than overflowing. The to_chars buffer of 24 bytes still covers any long long. Negative or huge times are still clamped before rounding. `hudText` itself shouldn't change behaviour: the same words, the same origins, and the clock still right-aligned using `lineWidth`.

Tests should pin down the menu layout against several window sizes, including 160 by 120, a narrow 100 by 400, and 1280 by 720. For each one, every line should sit inside the window, and lines should be at least 18 pixels tall where the width is 400 or more. Each item's box should contain its line, item boxes should stack downward without overlap, and the focus box should match the focused item. The existing HUD tests should keep passing unchanged, which confirms the move did not alter the rings or seconds text.